The package reader's benchmarks only cover opening a package. No benchmark measures what happens when a package entry's header claims an enormous size that the file cannot hold. We want a benchmark showing that such a read is turned down straight away, with no large allocation, no reading and no retries. Its cost should stay visible and must not quietly grow.

The benchmark file currently has BM_OpenPackage and nothing that exercises a malformed entry. I want a case where one item holds 400 bytes of raw-stored data but its header gives 0xF0000000 for both the packed and unpacked sizes. That is 3.75 GiB inside a file of a few hundred bytes. I build the package with the testutil helpers, write it to a mkstemp file under /tmp, and open it with CResPack through a u16string path. Inside the loop I call ReadItemById(5, ...) and expect false. If the call succeeds, I report it with SkipWithError, so a regression shows up in the output and doesn't just skew the timing.

For edge cases: if the temp file can't be written fully, I skip with an error and remove the file, and otherwise I remove it after the loop. I free the block on each iteration even when it is null, so any partial allocation is released. I set rawStored so the path goes straight to the size check and not through unpacking. Whether the reader actually checks sizes against the file length before it allocates still needs a look in its implementation.